Many test fixtures for location-based features (score variables, room descriptions, typed commands, word columns, lists, long-line reports) each repeat the same setup: a game directory, the player at location 1, a minimal room0.txt, and a helper that writes room1.txt under a header. Checks that a fatal error ended the program also repeat the same three or four lines, and some only count messages without checking the text. I want that shared setup written once, and fatal-error checks that state the exact report in a single expression. New tests should be shorter and the existing ones should be stricter.

Right now ScoreTest, ScoreLineTest, ShowRoomTest, TypedCommandTest, WordColumns and LongLineReportTest each have a SetUp that calls t.UseGameDir(), sets t.p.location = 1 and writes room0.txt as "РН общие\n" (TypedCommandTest as "РН Общие\n"). ScoreTest also has its own Room helper that writes room1.txt as "РН x\n" plus the body. ShowRoomTest and ListsTest each have a helper that clears the story, runs a screen and returns t.Story(). ScoreEquivalenceTest builds a TestPlayer and does the directory and location steps by hand. Every fatal path is checked the long way: ExpectEnd(...) == kExitAfterError, then the message count, the messages, or both.

I plan two shared helpers. The first is a LocationPlayer, a TestPlayer that already has the game directory, location 1 and room0.txt in place, and that offers Room(body) and StoryOf(screen). The second is FatalReport(platform, fn), which runs fn, expects the program to end with kExitAfterError, and returns the single report. I would rather have one player type than a base fixture class. ScoreEquivalenceTest is a plain TEST and cannot inherit a fixture, but it can declare a local LocationPlayer. Room and StoryOf belong on the player for the same reason.

FatalReport should probably also assert that exactly one message was produced, so callers can compare the returned string directly. It must leave the message in t.platform.messages, because the score loop still reads messages[0] after the loop to check the full "ПС20000=+3+" text. Since it counts all messages, callers that loop must clear messages each iteration. TypedCommandTest used to read messages.back() and never cleared, so it needs a clear before each case. EventFailureIsReportedAndTheEventsReturn expects two messages, so it keeps ExpectEnd and its own checks.

Some checks can get stricter along the way. The sixteen-bit overflow cases only counted one message, so they should now require the report to contain " комнаты №1 при подсчете переменной счета №5". ShowRoom's missing-file and damaged-cipher cases only counted messages, so they should require the "Ошибка в строке: \r\n" prefix. The startup test compared a one-element vector and can compare the string directly. ScoreLineTest's ThroughThePass can use t.Room(line + "\n") instead of writing room1.txt itself.

Some edge cases need a look. ListsTest only called UseGameDir before, so moving it to LocationPlayer also gives it location 1 and room0.txt. I need to confirm none of its tests depend on those being absent. TypedCommandTest wrote "РН Общие" with a capital letter, while the shared room0 would probably use the lowercase header. Its SetUp keeps only the locationName assignment, and I should check nothing compares that header text. Tests that delete room0.txt or rewrite it through t.Game still work, because they act after construction. ScoreEquivalenceTest writes its own room1.txt per seed, and I should check whether a pre-written room0.txt changes its results.

The tests themselves pin the behaviour down. Every converted fatal case must still fail if the program does not end or if extra messages appear. The loops must keep clearing messages, and the post-loop assertion on messages[0] must still pass. Running the whole suite unchanged apart from these conversions is the real check that LocationPlayer reproduces the old setup exactly.